Documents saved from a Qt rich-text editor mark each blank line as an empty-type paragraph holding a single line break. Today the checker repairs that property every time. Such ordinary blank lines should be left as written and still show as one empty line. Empty-type paragraphs that hold real text must still be repaired so the text stays visible.

Right now `firstProblem` calls `repairProperties` on every tag's attributes. So `-qt-paragraph-type:empty` is rewritten and reported even on `<p ...><br /></p>`, the exact form a Qt editor writes for a blank line. There the property does no harm: the reader shows one empty line, the same as plain HTML would without it. Repairing it only adds noise and changes clean documents. I'll skip the repair for an opening tag whose content, from `reader.rest()`, is nothing more than optional whitespace, at most one `<br>` (with or without the slash), and then the end tag of the same element. The name comparison is case-insensitive. Closing tags keep the old path.

The check is a regex over the first 64 characters of the rest. If the content is longer, holds two breaks, or ends in another element's end tag, it falls back to repairing, which is the current behaviour. The case that matters is an empty-type paragraph with text after a break. It must still be repaired, or "three" would vanish. The test should pin both forms in one document: the blank line comes out as one empty line between "one" and "two", and "three" is kept.